Parameters::BaseTwoDecompositionVectorSize accepts any Base2Decomposition width. A negative or oversized width silently yields a nonsense digit count. The gadget-ciphertext constructor already refuses widths outside [0, 63]. This method should refuse them the same way, with the same message, so callers get consistent behaviour.

Right now BaseTwoDecompositionVectorSize fills a vector with 1 per Q modulus. It returns early when the width is 0 or levelP > 0, and otherwise divides each LogQi entry by the width. Nothing checks the width. A negative value produces a negative division result, and anything above 63 names a digit base that no longer fits a 64-bit word. The range check that guards this already exists as checkBaseTwoDecomposition, but it is declared and defined next to GadgetCiphertext, and only NewGadgetCiphertext calls it. The parameters code cannot reach it without depending on the gadget code.

So I will move the helper, with its comment and declaration, into the parameters header and source. The gadget constructor keeps calling it by the same name, and its panic text is unchanged. Placing the call before the early return matters, because otherwise a bad width paired with levelP > 0 would slip through. I will also extend the method's comment to mention the panic. A test should pin down that widths -1 and 64 panic with "cannot BaseTwoDecompositionVectorSize: BaseTwoDecomposition … is outside [0, 63]", even when levelP > 0. It should also confirm that 0 and 63 are still accepted.